Today the headless updater can only report to the terminal in one fixed style. Scripts and other tools driving it need machine-readable progress, and some users want a quiet run that prints only errors and the final result. The run's behaviour must stay the same whichever way its progress is reported.

CHeadlessUpdate is the IProgress the engine talks to. It holds a reference to a CConsoleProgress and passes every message, percentage and version text through to it. It also notes things itself: completed_ is set when the message text equals a local kCompleted string. That ties the run to one output style. With a JSON writer and a quiet mode beside the console, the updater should hold the shared base, CUpdateOutput, and leave the choice of style to whoever builds it, in this case the app's MakeOutput.

Here that means changing the constructor parameter and the console_ member to CUpdateOutput&. Since the header stops using the concrete type, it includes update_output.h and no longer needs console_progress.h. I am keeping the member name console_ so the rest of the code stays as it is. The completion text moves to update_phase.h, so the console and JSON outputs compare against the same string as this class does. Tests should confirm that completed_ is still detected through any output, and that the terminal bar output matches the new phase-suffixed form.